When a tax office is stored with blanks around its name, which the office editor allows because it keeps what was typed, the returns lose track of it. The PIT-37 window shows the first entry of the office list instead of the taxpayer's office, and saving a return can silently clear the taxpayer's office link in the register. PIT-36 matches office names differently from the other returns. Every return should keep and show the linked office, and a blank office should be the only way to clear the link.

Today the model holds the office name trimmed after Load, but TDeklaracja::GetUrzadId looks the name up in Urzedy by exact match on Nazwa. A stored " Urząd Skarbowy Warszawa-Bielany " therefore gives 0, and Save, which writes GetUrzadId whenever it differs from the register, puts 0 into UrzadId. TPit36 overrides the lookup to ignore letter case, so the rule already differs between forms. In the PIT-37 window, fillOffices and UrzadBtnClick pick the combo entry with findText on a name. The trimmed model name never equals the untrimmed list entry, so the combo falls back to index 0. TDeklFrm::refreshTexts also calls findText on every refresh, which throws the correct entry away again whenever any box is left.

I want one name lookup that every return uses, so I can drop TPit36's override. It should ignore blanks around the name and prefer an exact letter-case match over its upper-case twin. The window should select its entry by office id (findData), not by text. refreshTexts should keep the current combo entry when its trimmed text equals the model's. Save needs a guard too: a name that matches no office must leave the register link alone, and only an empty Urzad may clear it. Otherwise a stale or mistyped name would still wipe the office.

In the window test I add an office with blanks around its name and open a taxpayer linked to it. I check that the combo shows that office by id and by its exact text. After passing through the combo and saving, the register must still hold the office. After reopening and typing into another box, the office must still be selected, and no messages may appear.